The instruction line decides whether a game doubles a joker's win from the bare game number it is handed. Which games pay "Winning hand with DOUBLE Joker pays 2x prize." is already a property of each game in the rules catalogue. Keeping a second copy of that answer in the display code can drift from the catalogue, so a game could show the wrong feature line or miss it. The line should follow the catalogue's own record of how a game pays a win made with a joker. That should hold for both the unit tests and the live table label.

Today the painter's snapshot, InstructionState, carries `int gamekind`. The test helper `ready()` sets it to 1, and the table of wager cases writes `s.gamekind = c.kind`. So the painter must be testing the kind number itself to choose between the double-joker line, the joker deck lines and the other feature text. It probably does this against a list of game numbers. That list duplicates what the game record already knows as its wild-win rule, and nothing ties the two together.

I will replace the number in the snapshot with `rules::WildWin wildWin`, defaulting to `WildWin::PayTable`, and put a comment on it: how the game pays a win made with a joker. Whoever builds the snapshot fills it from `rules::findGame(kind)->wildWin`, and the parametrised test does the same. I choose the enum over a plain "doubles jokers" bool because the catalogue already models the rule as a kind, not a yes/no. Game 41's "Winning hand with Joker pays 2.70x average prize." line is probably driven by that same field too. The snapshot header now includes the game record header. `ready()` no longer sets a game, because the default means a plain pay-table game.

The code that takes the snapshot from the live table still needs a look. It must copy the catalogue's `wildWin` rather than the kind, and the painter's branch must switch on it. `findGame` returns a pointer, so an unknown kind would be null. Every kind used here is expected to be in the catalogue. I am also touching the record's `doublingJokerFace` comment so it says the face is set when the wild cards are set up as well as after double-or-nothing, since that description belongs beside this field.

The new label test should drive the real `Draw_Instruction` with the status set to Wagered. Deal mode, autoplay and the fast modes are off, and sixteen random draws of 0.4 remove any wish or hold hint. It then checks the exact text per game. Games 9, 10 and 22 should get the double-joker line. Games 7, 8 and 20 should get the one-joker deck line, and 11, 21 and 42 the two-joker line. Game 41 should get the 2.70x average line. The test puts `GameStatus` back to Ready afterwards.